First-break picking is manual only: every trace of every shot has to be picked by hand, and obviously wrong picks stay in the data. I want to be able to pick a trace automatically, from its filtered or its recorded samples, and to reject a shot's picks whose apparent velocity is implausible, so that bad times do not reach the tomography.

The class loads SX/DX seismic file pairs per spread and keeps measured times per shot in ttMisurati, but it has no automatic picker and no quality check. I plan two public methods. The first runs energyRatioPick from autopick.h on one trace of one set. A two-polarity trace is first turned into DX minus SX, over the shorter of the two recordings so unequal lengths do not overrun. The pick is stored as sample index times sample interval in seconds, or 0.0 when there is no pick. It returns -1 when there is no pick or no such trace or no trace sets at all, and says so on standard error for the last two. A set index past the end or a record missing the trace throws std::out_of_range; I keep those as exceptions rather than a -1 return because they mean the caller passed bad indices.

The second marks picks as -99.0 when |offset/t| is above 4500 m/s or below a per-side threshold. The threshold starts at 200 m/s and, working outward from the shot, rises to half of each accepted velocity. Unpicked receivers away from the shot are rejected too. Each receiver's offset, time and velocity go to standard output. Tests should pin down the DX−SX truncation, the 0.0 versus -1 results, that the thresholds stay separate per side, and the out_of_range cases.